When proxyhelper runs out of memory, it does not handle it: the out-of-memory error is passed straight on out of the command-line entry point. The user gets whatever the runtime does with an uncaught exception instead of a message and an exit status. Exceptions that are not standard ones escape the same way. I want every failure to end with one clear line on the error stream and a documented exit status. For out of memory, the line should say what the program was doing at the time, such as reading the configuration or running a given subcommand. Scripts and users can then tell what failed.

Today RunCli wraps Run in a try block with two handlers. A std::bad_alloc is caught and immediately rethrown, so out-of-memory leaves the CLI entirely. Any other std::exception prints "proxyhelper: internal error: " followed by e.what() and returns kExitRefused. Anything not derived from std::exception is not caught at all. The gap is that the one failure most likely to happen in the field produces no message of ours and no defined exit status.

Reporting out of memory well needs care, because the report itself must not allocate. Building a std::string that names the subcommand could throw again in the handler. So Run gets an extra `const char** activity` out-parameter and stores string literals in it as it moves along. It sets "reading the configuration file" before ApplyConfigFile. Each subcommand branch sets "running version", "running register" and so on, up to "running shell" and "running demo". RunCli starts the pointer at "reading the command line", so a failure during CLI11 parsing or help output is labelled too. Only literals ever go in, so the pointer stays valid after unwinding. By the time the handler runs, unwinding has released what Run held, which gives the write its best chance.

I considered keeping the existing insertion into console.err and just adding a bad_alloc branch. But the error stream can itself fail or throw when memory is exhausted, and a throw out of a catch handler would put us back where we started. So one noexcept helper, WriteLastWord, writes "proxyhelper: <what>: <detail>" from C strings and flushes. It swallows anything the stream throws, since there is nowhere better to report it. All three handlers use it. Out of memory gives "out of memory" plus the activity. A standard exception gives "internal error" plus e.what(), which is already a C string. A new catch-all gives "internal error" plus the activity. All paths then fall through to a single `return kExitRefused`.

On exit status, I am reusing 1 rather than adding a new code, so the set stays small. That means the comment on kExitRefused in the exit-status enum has to say that running out of memory also maps there. Usage errors stay 2 and unreachable service stays 3.

Edge cases: the --help path returns before any activity is set beyond the initial one, so a failure there must read "reading the command line". The shell branch sets its activity before it builds the EditLineReader, so a failure while constructing the reader is labelled "running shell". If console.err has exceptions enabled and fails, the helper's own try block absorbs it.

The test should simulate exhaustion on stdout. A streambuf whose overflow and xsputn throw std::bad_alloc, with badbit exceptions set on the ostream, lets the bad_alloc escape from the first real write. The error stream stays a plain ostringstream. For "--help" and for "version" against a live service, RunCli must return 1, and err must hold exactly "proxyhelper: out of memory: " plus the expected activity and a newline. That pins both the exact text and that there is only one line.